Opening a table whose data file header is damaged can make the vault allocate huge record buffers. The fuzzer produced one case: an empty table whose first field claims a size of about half a gigabyte. Every record buffer then becomes that large. A table with a clearly absurd field or record size should be reported as corrupted when it is opened, the same way other header damage already is.

Right now `TVaultDataManager::ReadHeaders` decodes each `FieldHeader`. It rejects a field only when the size is negative, or when it is zero on a non-blob type that isn't `kFtBytes`. Non-blob sizes are added into `data_size`, and the total must stay under `std::numeric_limits<int32_t>::max() / 2`. That bound is about a gigabyte, so a single field of 500,000,000 passes both checks, and record buffers are sized from it. The bound only guards against int32 overflow. It does not test whether the size is plausible. No real table of this format has string fields longer than a few thousand characters. So I'll cap each field at 1 << 16 and the record total at 1 << 24. I'll raise the same `EVaultError` "invalid field header" message, so callers see damage they already handle. Blob fields keep being left out of the sum.

The test should take a freshly created "cheat" table and read its .dat file. It writes 500000000 into the first field's stored size at offset 284 + 256 + 3 using `StoreI32`, then writes the file back. It must show that opening fails with the usual "does not exist or some files of table are missed or locked" error and does not allocate. `StoreI32` needs the byte-order header included in the test file.